The restore fault-matrix test keeps its own private copy of an armed faulty file system instead of using the shared one from the fault-matrix support header. The shared one cannot yet fail the removal of a source after its copy. It also always arms at the source's first open, but a backup file is opened once by a check before its copy. Extend the shared one so the restore test can drop its duplicate.

The shared ArmedFileSystem arms its faults at the first open of a path ending in `sourceSuffix` that is made without O_CREAT. After that it can fail the source open, the temporary create, a write, a write-out, or the no-replace rename to `finalName`. The restore test needs two more things. First, a backup file is read by a check before the stick is touched, so the copy's calls come at its second open. Second, the removal of a file after it is copied must be able to fail. Its private class does both with an open counter and an `unlinkAt` override. I want to move both into the shared class rather than subclass it in the test, so the copy does not drift.

I'll add `armAtOpen`, defaulting to 1 so current users keep their behaviour, and count source opens with `sourceOpens_`. Only the open whose count equals `armAtOpen` arms. I'll add a `Removal` value to `CopyCall` and override `unlinkAt`. Once armed, the first unlink of a path ending in the suffix fails with EBUSY, guarded by `removalFailed_` so it fails only once, and it goes through `failOwn` so it counts as a planned failure. The doc comment changes to name the `armAtOpen`-th open. The restore test then maps its calls onto `CopyCall`. Each backup file arms at its second open, except for the check-open case. A test should pin down that a failed removal leaves the original in place, and that faults on a backup file land on its copy and not on its check.